When the report command runs from cron, it prints a Qt warning about the missing XDG_RUNTIME_DIR on stderr even when the report succeeds. Cron then mails that output as though something went wrong. A report run that succeeds should produce no stray output. The cause is that every report run starts a GUI application, which needs a session runtime folder. That GUI start is only needed for PDF output, where fonts require it. Other formats should not depend on GUI setup at all.

Today RunReportProgram always forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication before it parses anything, so every report invocation goes through GUI platform startup. That startup emits a QStandardPaths warning about XDG_RUNTIME_DIR when the session has no runtime folder, which is the normal state under cron. Only PDF output needs fonts and therefore the GUI application. Text or other formats could live with a plain QCoreApplication.

I will hold the application in a std::unique_ptr<QCoreApplication>. I pick QGuiApplication only when CommandWords(Arguments(argc, argv)) contains "--pdf", and I need to confirm those helpers work before any application object exists. Otherwise I use QCoreApplication. Switching the setOrganizationName, setApplicationName and arguments calls to the QCoreApplication statics keeps them valid for both cases. On the PDF path the warning still fires, so I install a message handler just around the QGuiApplication construction. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the handler that was there before. That handler has to sit in a namespace-scope global because QtMessageHandler is a plain function pointer and cannot capture anything. I restore the previous handler right after construction, so later warnings are not hidden. I prefer this over setting XDG_RUNTIME_DIR myself, which would mean inventing a folder for the process.

Tests should check two things. A non-PDF run produces no GUI startup and no warning. A PDF run with XDG_RUNTIME_DIR unset finishes with an empty stderr on success, while other warnings raised during startup still get through.